The weekday check boxes ("Sélectionnez les jours", Lundi to Dimanche) on the calendar and power pages are hard to see on the dark background, and they keep the same small size on any screen size. Their indicators should stand out against the dark background and grow with the window. When a page is taller than it needs, the spare height should sit above and below the content, so the weekday group does not stretch.

Right now `weekdayGroup` builds a group with the seven check boxes in one row and returns it with default styling. On resize, both `classCalendar::slotResize` and `classPower::slotResize` scale only the fonts of the boxes and the group, so the indicator keeps its platform size and colours. On the dark pages it is hard to see. I plan a static helper on `SettingsPageLook` that sets a group style sheet for `QCheckBox::indicator`. It gives a white border, rounded corners and a translucent dark fill, plus a blue fill and the `valider.png` tick when checked. It takes a pixel size with a floor of 12, so small windows still give a usable target. A group style sheet reaches every box in the group, so I need no per-box loop.

`weekdayGroup` applies an initial size of 18 and a `Maximum` vertical size policy, so the group never grows taller than it needs. Both resize slots then call the helper with `height / 40`. The page layouts need row stretch on row 0 and row 4 so the extra height goes around the content. A check should confirm that the indicator size follows the window height, that the floor of 12 holds on small windows, and that checked boxes still show the tick.